When the tool replaces a destination file with a new one, the new file may not get the destination's owner. The file then quietly belongs to whoever ran the tool, and nobody is told. This should be reported. Also, an interrupt that arrives during or right after the direct writes should not stop the run from reporting what it wrote.

Today `Replace` calls `file.KeepAttributesOf(destination_)` and ignores how it went. That function sets permission bits, owner and group, or the group alone when the owner can't be given, and passes over anything it cannot keep. So a lost owner is never seen. I'll make `KeepAttributesOf` return false when the owner could not be given, store the inverse in `ownerChanged_`, and expose it through `OwnerChanged()`. On Windows the owner goes over with the access list in `PutInPlace`, so that version just returns true. The POSIX version still needs a look at which failures count.

Second, `WriteChangedBytes` and `WriteWhole` each hold interrupts in a local that is released when the function returns. An interrupt can then land before the run reports the writes. Holding them in a member `held_` keeps them held from the first direct write to the end of the run. `WriteWhole` still holds only for regular files, since a pipe or device may be interrupted as usual. I also need to check that a second `emplace` is harmless. Tests should cover a replacement the user can't chown, a new destination, and an interrupt sent after the writes.